The fast order-selection table treats every input as one continuous recording. When the samples are several trials laid end to end, lags reach across trial boundaries and the means are taken over all samples at once. The criteria then compare orders on products that mix unrelated trials, and the observation count is wrong. Order selection should respect trials.

Today FastOrderTable copies the samples, subtracts one column mean over all NT rows, and builds its lagged sums from LagProducts and LaggedSums over the whole matrix. It sets observations to NT - max_order. For multi-trial data, products at lags 1..max_order pair the last samples of one trial with the first of the next. The single mean also ignores per-trial offsets. So the covariance blocks that FactorLags factors are contaminated, and the information criteria use the wrong sample count.

I add a Trials argument and turn it into spans with SpansOf. I demean with RemoveTrialMeans, honouring trials.demeaning, and take the sums from PooledLaggedSums with sums requested. That helper already falls back to LagProducts/LaggedSums when there is one span, so single-trial results should stay the same. Observations becomes LaggedObservations(spans, max_order), which presumably sums each trial's length minus max_order. Callers need to pass trials, and CheckMaxOrder, which also takes trials now, should guard against trials too short for the order. Tests should pin that one trial matches the old table, and that concatenated trials give the same sums as pooling per-trial sums, with the pooled observation count.